Moving a file into a folder the user cannot write to should fail cleanly. The source must stay intact and no partial copy should appear at the destination. Today this case is not covered, so a move into a read-only folder could lose or half-write data without anyone noticing.

The existing test suite checks that moves keep the source until the copy is complete. It does not check what happens when the destination folder refuses the write. MoveInto probably copies and then removes the source, so the risk is a source removed after a failed or partial copy, or a stray partial file left in the destination. I still need to confirm in MoveInto that a failed copy leaves the source untouched and cleans up anything it wrote.

The test builds a temporary tree with a source file and a folder chmod'ed to 0500. It runs MoveInto and restores 0700 right away, so TempTree can clean up even if the assertions that follow fail. It then expects done to be false, the source to still read "one", and no 1.txt to exist in the locked folder. Root ignores directory permissions, so the test skips when geteuid returns 0 rather than reporting a false failure.